Hot-spot and anchor positions are passed around as bare integers, such as 4, 6 and 7. Some files redefine their own local constants for them, and others use raw literals. This makes the code hard to read and easy to get wrong. Callers should use the engine's named hot-spot values throughout.

In this file, PZ_CLUE_RULER::fLoad hands fReadPicture two file-local constants: kDownLeft = 6 for the background and kDownMiddle = 7 for the stick pictures. Their comments say they mirror HS_DL and HS_MD. Other game files do the same kind of thing. They define their own kCentred = 4 or kMiddleLeft = 3, or they pass a literal 0 or 4 to fSetHotSpot. Every one of these copies is a chance to drift from the engine's actual numbering, and a reader has to trust the comments.

The named values MRV::HS_DL, HS_MD, HS_MID, HS_ML, HS_MU and HS_UL already exist. They probably come from engine/render/MC_QUAD.h. I will include that header here and delete the anonymous-namespace constants. I prefer this to a shared game-side header of aliases, which would just be another copy. The same swap goes into the board border, gameplay, line highlight, clue panel, hint button, window and effect code. I still need to confirm that each enum value matches the integer it replaces, especially 0 for HS_UL, and that the enum converts implicitly wherever an int is expected. A check that pins the enum values to the old numbers would guard against a silent layout change.